When the PostgreSQL server stops answering without dropping the connection, a statement can hang the program indefinitely. Operators need a configurable limit on how long the program waits for the server's answer. After that limit the statement should fail with a clear message saying the server did not answer in time, rather than freezing.

Today `ConexionPostgres::Prepara` takes only the connection, the address and `soloLectura`. It appends defaults the address does not give: a fixed `connect_timeout` of 5 and the keepalive settings. Keepalives catch a dead link, but a server that is alive and simply does not answer, for example one that is frozen, leaves a statement waiting with no bound. I want a number of seconds to pass through from configuration, via a new `EsperaServidor` setting, into `Prepara`. `Prepara` registers that limit for the connection's name, and `connect_timeout` uses the same value, raised to at least 2 because libpq takes no less. An address that sets `connect_timeout` itself still wins.

The header comment has to say all this. Every caller of `Prepara`, such as `AbreServidor`, must pass the seconds. `Conecta` must not reconnect at once when the server simply isn't answering, because connecting would wait just as long again. A connection that the limit cut does get reopened. A test should freeze the server and check that a statement fails within the limit with the "no answer" text. After unfreezing, the connection should recover.